Today, opening the report "ReduzModel.txt" cuts the older report down at the first write. A run that fails part way through therefore leaves a truncated report in place of the old one. Failed writes and failed closes of the report can also be silently ignored. The wanted behaviour is that a failed run leaves any older report exactly as it was, and never a partial new one. Any write or close failure must end the run with a reported error.

Right now openOutputFile uses openWithFallbacks and sets cutPending whenever the file existed, so the old report is cut at the first write and rewritten in place. failBufferWrite ends the run only for access or full-disk errors and ignores the rest. closeOutputFileQuietly ignores failures altogether. A failure halfway through therefore destroys the old report. The fix I want is to write the new report to a temporary file in the same directory and let it replace the report only at closeOutputFile. This becomes a Replacement member on RecordWriter, alongside cutPending. Writing to a copy and restoring it is the other option, but it is worse: a crash between the copy and the restore still loses data.

Several cases have to stay in place. If the older report is not a regular file, such as a device or FIFO, a rename would destroy it, so it is written in place. If the user may not write the report, it is opened read-only and fails F6421 at the first write. If the directory refuses file creation (EACCES, EPERM, EROFS), writing in place is the only option left. A dangling symlink also needs care. openWithFallbacks has to report whether the file is regular and take a purpose argument. failBufferWrite has to map every error, with EFBIG and EROFS added. The header comments must describe the new close semantics. Tests should pin down that a failed run leaves the older report byte-for-byte unchanged and leaves no temporary file behind. They should also check that a FIFO target is written in place and that a close or rename failure reports an error.